Buttons ask for their tinted symbol image on every paint. Today each lookup first builds a formatted text key from the symbol name, colour, size and device pixel ratio. That formatting costs more than the cache lookup itself. Symbol lookups should be cheap enough for per-paint use, with the same caching and the same returned images.

Right now Symbols::image keeps tinted pictures in a static QCache keyed by QString. The key is built with QStringLiteral and four chained arg() calls: the name, the rgba in hex, the size and the ratio. Each call allocates and formats, and this runs on every paint of every button, even on a cache hit. The cost is in building the key, not in the hash lookup. I will key the cache on a small struct in an anonymous namespace. It holds the name, the QRgb, the int size and the qreal ratio, uses a defaulted operator==, and has a qHash built with qHashMulti. That needs no formatting, and the only per-call copy is the QString's implicit sharing.

The text key printed the qreal with arg()'s default precision. Comparing the qreal exactly is stricter: ratios that used to print the same now get separate entries, which is harmless. NaN can't reach the key, because the early return rejects any ratio that is not greater than zero. A defaulted operator== needs C++20, so I should confirm the build uses it. A test should check that repeat calls return the same image, and that changing colour, size or ratio gives a different one.